Cell text that contains line breaks looks and edits wrongly in the grid view. It is painted on one line with the breaks simply lost, and a cell edited in place can come back with its breaks changed. Each break should stay visible as a mark on the cell's single line, and should still be a break after editing. The keyboard navigation rules (arrows, paging, Home/End, Tab wrapping) and the column and row geometry are also built into the widget, so they cannot be unit-tested. They should be testable on their own, with the same behaviour as today.

Today the view works out its geometry inline. visibleCols and visibleRows walk the fixed columns or rows and then the scrolled ones, collecting index, start and size until the viewport edge. fixedWidth and fixedHeight add up the fixed band. MaxLeftCol, MaxTopRow and pageRows each walk backwards or forwards against the space that is left. ensureVisible has its own firstShown lambda. Apart from pageRows and the firstShown lambda, each of these exists twice, once for columns and once for rows, and differs only in which StringGrid accessors it calls. None of it can be tested without a real viewport.

The fix is one axis abstraction over the grid, built for columns or for rows. It takes the available extent as a parameter, so the view passes viewport()->width() or height(). It provides the visible spans, the fixed extent, the largest first index, the page count, the index at a coordinate, the border near a coordinate within the sizing grip, and the first index that shows a given cell. The Span struct goes away in favour of grid::AxisSpan, and kLine comes from the axis so the painter and the layout agree on line width. pageRows clamped its result to at least one, and PageCount has to keep that. Otherwise Page Up/Down with a very short viewport would stop moving.

Navigate mixes key decoding, the movement rules and the grid mutation in one function. I am splitting out the rules as edit::NavigationMove. It takes the grid, a NavigationKey, the shift and ctrl flags and the page size in rows, and returns a KeyMove with the target, whether to extend, and scrollRows. The view only maps Qt keys to the enum and applies the result inside Run. There it still clamps the top row between FixedRows and MaxTopRow and chooses ExtendSelection or MoveCurrent. I could instead test through the widget by sending key events, but that needs a sized viewport and a running application for what is plain arithmetic. A pure function with an equality operator can be checked from a table.

The behaviour must not change. Tab turns extend off even with Shift, and Shift+Tab goes backwards. Both Tab directions wrap to the next or previous row and stop at the first or last data cell. Home and End move within the row unless Ctrl is held. Page keys move the cursor and scroll by the same number of rows. The target is clamped to the data cells, so arrows stop at the fixed band and at the far edges.

For line breaks, the view paints with Qt::TextSingleLine, which loses the newlines. I am mapping '\n' to U+21B5 when the text is shown, both in paintCell and when syncEditor fills the editor, and mapping it back in EditorEdited before SetEditorText. The cell keeps real newlines and only the display changes. The mouse press test for data cells also moves to StringGrid::IsDataCell. The form's own helper goes, since that check checks validity too. CellAt only returns visible cells, so the outcome is the same.

Tests should pin down NavigationMove on a small grid with one fixed column and row. They should cover arrows stopping at each edge, Shift+Down extending, Page Down reporting the scroll amount and clamping the target, Ctrl+Home and Ctrl+End, Tab wrapping and stopping, Shift+Tab not extending, and Backtab wrapping to the last column of the row above. The axis needs its own tests for spans, the maximum first index and the page count.